Hosts that wrap the library have to keep their own copies of its vocabulary. That means the names of the colour and lens modes, the mask kinds and eye bands, the option ranges and defaults, the picture size each mask kind needs, and what each result code means. Those copies drift from the library and get shown to users as if they were the library's own. The library should publish this vocabulary itself, with user-facing descriptions and case-insensitive lookup by name. It should also parse colours the way users write them and build the halo colour argument. None of this should need a session.

Today the knowledge lives only inside the implementation. FaceMask has a private sizeOfKind switch. It maps kinds 1, 2 and 8 to 200 by 190 and kinds 3 and 4 to 100 by 90. testPicture and sizeFitsKind both call that switch. The option ranges sit in kOptions as an internal OptionRange type, and findOption and checkOption use it. Nothing reaches the public header. A host that wants to list "sepia" or "glasses", validate an option before setting it, or tell a user why process_bkg failed has to hard-code all of it.

I want one source of truth that both the library and hosts read. The mask kind table moves into a shared place so FaceMask asks findMaskKind and no longer has its own switch. The public qx_mask_picture_size then reads the same entries. I could have added a public type next to OptionRange and copied between them. It is simpler to make QxOption the public struct and have kOptions, findOption and checkOption use it directly, so ranges and descriptions cannot diverge. The name lists become static arrays of QxName that qx_names hands out by pointer. Their strings live as long as the library is loaded, and no session is involved. The C++ wrapper gets a NameList enum, a small Table view for range-for, and valueOf and resultText helpers.

The edge cases need care. qx_names returns null and sets *count to 0 for an unknown list, and it must tolerate a null count. qx_value_of compares ignoring case and leaves *value untouched on failure. qx_mask_picture_size returns QX_TEST_MASK_BAD_KIND for an unknown kind, and writes width and height only when each pointer is non-null. qx_result_text must never return null, even for an unknown call name, an unknown code, or probably a null call. qx_parse_color accepts "0x", "#" or bare six hex digits in either case. Anything else returns 0 and writes nothing, and that should include wrong lengths, trailing junk, empty input and null. qx_halo_color swaps to put blue in the high byte, which is what qx_process_bkg expects.

Tests should pin these down. Every kind in the mask kinds list must give a size from qx_mask_picture_size that testPicture accepts, and for kind 1 that size is 200 by 190. Every option's default must lie between its low and high and be accepted by qx_set_option. qx_value_of should round-trip every name in every list, including in upper case. Result text should exist for every documented code of each call. The colour parser needs cases for each prefix and for rejects, and qx_halo_color needs a byte-order check.